After a data preparation run finds a fixed point, the next run of the same process faults its state in page by page. It does so because it writes into storage that was never touched before, costing 4.6 MB on the 10,000-line school. Repeated preparation runs in one process should reuse storage that has already been written, so this cost goes away.

Today PrepararDatos takes the state into `encontrado` with TomarEstado. If the run ends on the same state (MismoEstado), it swaps `encontrado` with `puntoFijo.estado`. After the swap, the vector kept in `encontradoGuardado` holds the buffer the fixed point had before. In the first full run of a process that buffer was never written. So the next TomarEstado writes into fresh pages and faults them in one at a time. The swap is cheap, but it hands each buffer to the wrong owner.

I'll copy with assign instead of swapping, so each vector keeps the storage it was written in. That copy would still fault in fixed-point pages the first time, and it would do so at the end of the run. To avoid that, right after TomarEstado I grow `puntoFijo.estado` once to `encontrado.capacity()` and then shrink it back to its old size. This writes the whole buffer early and keeps its contents. Using capacity rather than size leaves room for a slightly larger state, such as one with new period texts. I only do this when the current capacity is below `encontrado.size()`.

The whole step stays inside the try block. A bad_alloc there clears `encontrado`, so the run is simply not compared. A test should count the large allocations made by a second preparation run and check that there are none, or that the fixed point still matches.